Exporting a repeat drill as a file works only from the command-line tool, because the "every sentence gets its passes" plan is built inline there. The practice window needs the same export of the chosen scheme over all sentences, and both places must produce identical plans.

Today the command-line `main` calls `planDrill(scheme, chosen, all ? lengthMs : 0, 0)`. When the scheme is `AfterPasses::ListenOn`, it throws that plan away. It then loops over each chosen sentence, calls `planDrill(scheme, chosen, 0, s)` and appends the steps. That loop is the only place a listen-on scheme is turned into a whole-file drill. `Form1` now needs the same plan for the practice window's export button, so the logic belongs beside `planDrill`, where both callers can share it.

I won't move the loop as it is. Instead I'll copy the scheme with `after` set to `NextSentence` and plan once from sentence 0. A next-sentence scheme probably already walks through every sentence on its own. This also passes `lengthMs` through instead of forcing 0, matching the header note that 0 leaves out the whole-recording passes. That case needs a check against the old output. `main` still shifts sentence numbers by `first - 1` itself. The GUI test should pin the count: "逐句听写" over two sentences gives 6 steps. For the plain loop, `exportPlan` should stay empty, which the practice window relies on.